The scanner's main `Scan` loop is one long function that reads comments, tags left open by the previous piece, new tags, character references and words all inline. It is hard to follow, especially the logic that carries an unfinished tag or quote over to the next piece. I want it broken into smaller, clearly named parts so each rule can be read and reviewed on its own. This is a readability change only: the misses reported and the state returned for any text and piece boundaries must stay exactly as they are now.

Right now `TSpellScanner::Scan` does everything in one `while` loop. It skips to the end of a comment and stops at the piece's end if no "-->" fits inside it. It finishes a tag left open from the last piece, tracking `kQuoteDouble` and `kQuoteSingle` and picking up a class attribute when `kParagraphTag` is set. For a '<' it handles "<!--", finds the tag's '>' while counting quotes only after an '=', reads the tag name to switch region or class, and records open-tag flags when the tag runs past `to`. It also skips character references up to a ';' and extends a word across joiners. Each branch is correct on its own, but side by side they bury the control flow of the loop.

I plan to pull the two state-changing tag parts into private members, `FinishOpenTag` and `ReadTag`. Both take the state by reference and return the index to resume from. They need to be members because they use the class table through `ClassIndex`. The three pure helpers have no reason to be members, so they go into an anonymous namespace. `TagEnd` returns the '>' position and the quote still open. `ReferenceEnd` gives the index after a reference, or `i + 1` for a lone '&'. `WordEnd` handles letters joined by an apostrophe or hyphen. Another option would be to keep one function and only add comments, but the carry-over rules are exactly what needs reviewing on its own, so it deserves its own name and doc comment in the header.

Several places now write `i = to; break;`. When a helper returns `to`, the loop ends by itself, so `continue` does the same job. In the comment branch, `i = to` before `break` is dead because `i` is never read after the loop. Only `state` is returned. So a plain `break` is equivalent there. I should check that no later edit starts reading `i` after the loop.

The `if (out)` guard around the language lookup and `CheckWord` is redundant. Any path that reaches a word has already gone past the `region == kHead || !out` branch, which continues. So `out` is non-null there and the guard can go. Order matters inside `ReadTag`: the "<!--" check must come before the region is read and before `TagEnd` runs. `region` must be the value from before the tag, because the `kParagraphTag` decision uses `region != kHead` as it stood when the tag began. In `FinishOpenTag`, the class is still applied even when the tag does not close on this piece. The kTag and kParagraphTag bits are cleared only once '>' is found. Both behaviours carry over unchanged.

Edge cases to keep in mind: a `<P` split so that its class attribute or closing quote lands on the next piece; an apostrophe in a stray "<" line, which must not open a quote without a preceding '='; "-->" straddling the boundary; a `</BODY>` that switches to `kTail`, which stops the scan; and a reference longer than the limit, which falls back to skipping just the '&'. The header gets the two member declarations next to `CheckWord`.

Tests should pin down that results are unchanged. They should cover tags, comments and quoted attributes split at every possible position across two pieces, checking the returned state and the misses. They should cover class changes on `<P class=...>` and on SYNC reset, character references next to words, hyphen- and apostrophe-joined words, and a call with a null `out` that only advances the state.